The analyse and sample-size commands still push their options through a simulated GUI form, with edit and spin fields and a button click, just to get results. They should take their typed options straight to the calculation. The settings a command builds should carry everything the Options tab holds, including the maximum sample size.

Right now RunAnalyse builds a CliForm by mapping its options onto EditFields and SpinFields and setting the form's Formula. It calls AnalyseCalcButtonClick, checks AnalysisResultsPresented, and only then reads the settings back with ReadCalcSettings. The sample-size command does the same through its own form. The header also exposes DesignSettings, which fills formula, alpha, beta, threshold and diseased units but leaves out the maximum sample size. That is why the form detour existed for commands that need the cap.

I plan to rename DesignSettings to CalcSettingsOf, since it now serves every command and not just designs. It will also set MaxSampleSize from MaxSample. Analyse then converts the percentages, asks AnalysisInputsRefusal for a refusal message, and builds inputs with AcceptedAnalysisInputs before calling AnalyseSurvey. The header no longer needs CliForm.h.

Existing callers of DesignSettings, probably evaluate and table, have to switch to the new name. While I am in there, I will fold the repeated --prev/--pop option wiring into AddPopulationOptions. Tests should pin down two things. Refusal messages must match what the form used to report, for invalid percentages and for reactors above the sample size. Results and JSON output, max sample size included, must stay unchanged.